Test helpers are copied across the test suite. This header has its own copy of the code that builds a synthetic mouse event, and other test files repeat a stderr-capturing class. The duplicates should go: each helper should be defined once and shared, so the copies cannot drift apart.

This header is a GUI test helper for meter components. It defines `makeMouseEvent`, which builds a `juce::MouseEvent` from the desktop's main mouse source. It takes the position, the modifiers and the click count, uses the current time for both time fields, and sets the component as both event and originator. `doubleClick` and probably other helpers in this header call it. The same construction probably exists elsewhere in the GUI tests, which is the reason for moving it. I include the shared "helpers/GuiTestHelpers.h" and bring `::test::makeMouseEvent` in with a using-declaration. Callers then keep the unqualified name and do not need editing. Wrapping the shared function here would only add another layer.

The shared version has to keep the same signature and the same field values, or these tests change behaviour without any error. Other files need the same treatment for `CerrCapture`. Those files now pull it from "helpers/CerrCapture.h" through `testing_helpers::CerrCapture`. The existing meter and FaultLog tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.